A drawing in a child's folder is trusted by its name, not its contents. A file named like a PNG that really holds SVG still gets drawn, and that SVG can pull in and show a classmate's drawing the child could not open themselves. Anything named as a drawing should be read only as the bitmap format its name gives. If it isn't one, it should be passed over as "no es un dibujo".

Today `loadDrawing` checks the name with `QFileInfo` (a symlink or non-file gives "no es un archivo") and the size against `LargestDrawingFile`, then decodes. The cause is the decoding step: a `QImageReader` that is allowed to guess probably falls back on another format when the named one rejects the bytes, and SVG is among those formats. An SVG with an `xlink:href` to another child's bitmap then renders that bitmap. The activity-picture reader in another file has the same shape. Patching only this reader would leave that second copy behind. So I'd put one reader in the picture-file code. It maps the suffix to a format (bmp, png, jpg/jpeg), turns off auto-detection and deciding the format from content, and opens the file once while refusing links. It caps file bytes and decoded megabytes and reports None, NotAFile, Unreadable, TooLarge or NotAPicture. Both callers use it, and `picture()` and `problemOf` take the suffix rule and `DrawingLimits.fileBytes` from it.

The test should write a real classmate bitmap under `folderOf("marta")` so the reference would actually resolve. It then saves an SVG pointing at it as `copia.png` and checks that `loadDrawing` returns a null image with "no es un dibujo". The existing cases must keep passing: link, pipe, oversized file, the mono bomb, the text file and the valid bitmap.